The credits screen and the game-completed sequence each keep a full 153600-byte frame inside a static struct. That costs the program about 300 KB of fixed memory even on runs that never reach the ending. The kept frames should only take memory once those screens are actually shown. If that memory cannot be had, the screens should still draw correctly, just without the reuse.

Today the credits' KeptRoll holds its frame as a fixed pixels array of 153600 bytes. drawKept copies it into BackBuffer with a memcpy whose length is sizeof kept.pixels. The game-complete KeptFrame does the same. I plan to make both pixels members pointers. Each is allocated with calloc on first use: for the credits that is the credits' first frame, and for the completion sequence it is the first frame kept. Each allocation then lasts for the rest of the run. Once the member is a pointer, sizeof kept.pixels gives the pointer size, so every copy has to use an explicit FrameBytes constant of 153600. I will give each file its own copy of that constant rather than share one. In each file I have to check every use of sizeof kept.pixels, including any inside helpers such as scrollKept, which I still need to look over.

If calloc fails, drawKept returns false. That probably sends the caller back to drawing the lines directly, which I should confirm. keepFrame simply returns, so later frames are drawn directly because nothing is kept. I chose calloc so the first rebuild starts from zeroed memory. A test should run the credits and the completion sequence and pin down that the output matches the drawing done without the kept frame, both with the frame reused and with allocation failing.